The failed-write save test answers any dialog that offers Save without checking what that dialog says. It should also confirm that the first prompt warns the file was changed on disk by another program after it was read. Otherwise a wrong or reworded question would pass unnoticed.

In this test the file is removed and a directory is created at its path, so it cannot be replaced. The TDialogAnswer handler casts each widget to QMessageBox. It clicks Save when the box has a Save button and Ok otherwise. The test then checks that there were two dialogs and that the last one starts with "Not saved: " and names the path. The first dialog is whichever one offers Save, but its text is never checked, so any question with a Save button satisfies the test.

I keep the same click logic. When the box has a Save button, I store its text in a QString captured by reference. Then I assert that it contains "was changed on disk by another program after it was read" and print the actual text if it does not. The count of 2 and the "Not saved: " checks stay unchanged. The wording must match the editor's prompt exactly, so I need to confirm that string against the source before relying on it.